The error exit prints an error's report to stderr as is. When a value from the note file or a server's answer contains a line feed or an escape sequence, it can start a fake line in a timer's journal or drive the terminal. The printed errors should show such characters written out, the way log lines already do. The multi-line layout of the settings reader's parse reports must stay intact.

Separately, when a write exceeds the file-size limit, the program should get a failed write it can handle rather than be killed by the signal. Otherwise it can die between a short write and the cut-back that keeps the note file whole.

Today main prints args.error().report() and result.error().report() straight through fprintf. Any control character in a message reaches stderr raw. The log side already escapes its lines through quillet::log::escape_controls, so I want the error exit to use that same function rather than a second escaper. Error now has a report overload that takes an escape function and passes every chain message through it. Messages built with Error::lines are the exception: they are escaped one line at a time, so their line feeds stay as layout. The TOML reporter has to build its report with Error::lines for the quoted line and caret marks to survive. I use the overload in both places in main: the argument-parsing failure and the final result.

For the second point, I set SIGXFSZ to SIG_IGN at the top of main, before anything else runs. A write past the size limit then returns EFBIG instead of killing the process. That lets the store's cut-back after a short write still happen.

Tests should pin down three things. A report whose ESC and LF are escaped inside a plain message. A lines report that keeps its own line feeds. And an odd id holding a line feed, whose error text comes out on one line.